The parameter and property parsers each hold their own copy of the code that reads an optional numeric initial value from a line. That code parses the text as a double, rejects any trailing characters and any non-finite result, and reports "value=… of parameter|property NAME is not a number". The two copies can drift apart, so a later fix to one could miss the other. I want a single shared routine for this check. The accepted input, the stored values and the error messages must stay exactly as they are now.

Right now parseParam and parseProperty end the same way. Once the string types have returned early, each one takes the optional value string and, if present, runs std::from_chars over all of it. It fails when ec is not std::errc(), when the end pointer stops before the end of the string, or when the result is not finite. On failure it sets error to "value=" + value + " of parameter " (or " of property ") + name + " is not a number" and returns false. Otherwise it stores the number in p.number. If no value is given, p.number is not touched and the function returns true. The only difference between the two copies is the word in the message.

I'll pull this into one free function next to validSystemType. It takes the optional, a const char* word, the name, a double& for the result and the error string, and it returns bool so both callers can simply return its result. I choose an out-parameter over returning std::optional<double> because the no-value case has to leave p.number at whatever it already holds. An optional would make each caller add its own branch for that, and those branches are the duplication I want gone. The word is passed in rather than inferred so the message text stays exactly the same.

Behaviour must stay byte-for-byte the same. An absent value leaves the default number alone. Partial parses like "12abc" fail, and so do "inf", "nan" and empty strings. These need to be checked for both a parameter and a property. A test should pin down the exact error text for each kind, and that a valid value such as "3.5" lands in p.number. Other callers that repeat this check, if there are any, still need a look, but nothing else has to change here.